MainWindow exposes its analysis state as public fields and members: the current folder, the last command line, the ini file name, and more. Any part of the GUI can read or write them directly. That state should belong to a dedicated session object that the window hands out. The housekeeping tools should reach that state through proper accessors, not by poking fields. Defrag, disk cleanup, uninstall and the command line should behave exactly as they do now.

Today the housekeeping wiring reads form.CurrentFolder() to pick the folder for the defrag launch. The command-line button assigns the combo text straight into the public field form.LastCommandLine and then reads it back to build CommandLineLaunch. The window is getting a session object that owns the current folder, so the defrag action should ask form.Session().CurrentFolder(), which means including the session header. The last command line stays on the window but sits behind SetLastCommandLine and LastCommandLine(), so no caller writes the field directly.

I could keep thin forwarding methods on MainWindow for CurrentFolder. That would hide the move, but it keeps two ways to reach the same state, so I'd rather route through Session(). CommandLineFolder(form) probably also reads the current folder and still needs a look. Other callers, such as the chart, shortcuts and window-state code, switch the same way. The housekeeping test should select a folder through the session, run "dir /w", and then check three things: LastCommandLine() returns it, the started process's working directory equals Session().CurrentFolder(), and the history combo swaps text between pages as it did before.